The pawn cache keeps a per-entry hit counter that every cache hit bumps and that a separate pass divides down at each search start, yet nothing appears to read it. Drop this dead bookkeeping so probes do less work and the cache is simpler.

Right now EvaluatePawns increments entry.hits on every key match, and AgePawnCache walks all PawnCacheSize entries dividing hits by 16. As far as I can tell, no replacement decision or statistic consumes the counter. So a cache hit writes to the entry for no purpose, and each search start pays a full sweep of the table. The simplest fix is to delete the field and the aging function outright rather than finding a use for them. The lookup then becomes a plain key compare that returns the entry, and a miss still falls through to ComputePawnInfo. The same clean-up also drops unused flags and other fields in EvalInfo and PlyRecord.

Whoever calls AgePawnCache, probably the search start-up, still needs a look and must stop calling it. PawnInfo is alignas(64) with a static_assert of 128 bytes. Losing four bytes should leave the padded size at 128, but the build has to confirm that the assert still holds. A test should check that evaluation scores stay unchanged and that repeated probes of the same pawn key return the cached entry.